Splitting an MP3 by time mishandles the tail when what remains after the last full piece is exactly one frame long. That last frame should come out as a piece of its own, while a tail shorter than a frame should still be joined to the piece before it. The pieces must have exact lengths and, joined together, must decode to the source's own sound. This should hold for MPEG-1 files and for MPEG-2.5 files with one-granule frames, so no audio is lost or duplicated at the end.

In time mode the splitter cuts at the sample count the requested seconds give, and a short remainder is folded into the previous piece. The boundary is the question: at exactly one frame left over, the rest has to be its own piece. I suspect the current comparison treats a one-frame rest as "short" and merges it, or loses it, so I need to check that comparison and make it strict: less than a frame merges, a full frame stands alone.

The numbers make clean cases. vbr-48k.mp3 plays 192,000 samples in 1,152-sample frames, so 1.988 seconds gives two pieces of 95,424 and leaves exactly 1,152. Asking for 1.98802 seconds gives 95,425 per piece and leaves 1,150, two samples short of a frame, which must join the second piece to make 96,575. mpeg25-mono.mp3 plays 57,600 samples in 576-sample frames, and 3.564 seconds gives 28,512, 28,512 and a 576 rest. That covers both sides of the boundary and a second frame size. Checking this with a test is better than trusting the arithmetic in the splitter, since the rounding of seconds to samples feeds into it.

The test should split, decode each piece, require each piece's declared length to match its decoded samples, compare the list of lengths, and compare the joined PCM to the decoded source. For MPEG-1 that comparison should be bit-exact. For the one-granule MPEG-2.5 frames I allow a difference of one step at most, using withinOneStep, with firstDifference for the failure message.